The Windows executable lookup lowercases each PATHEXT entry with its own hand-written ASCII case conversion. That logic should live in one shared text helper so case folding behaves the same everywhere. Lookup results must not change.

lookPathWindows splits PATHEXT on semicolons and skips empty entries. It folds each character of an entry to lowercase by checking the 'A'..'Z' range and shifting it, then adds a leading dot if one is missing. Only ASCII letters are touched, which matters: std::tolower depends on the locale and is undefined for negative char values, so swapping it in would be a step backward. The project probably already has, or is gaining, an ASCII case helper in text/ascii.h next to text/caret.h. I'll call text::asciiLower per character so this file stops carrying its own copy of the rule.

The behavior has to match exactly. Only uppercase ASCII letters change. Dots, digits and bytes at 0x80 and above pass through unchanged. I need to confirm asciiLower has that contract and takes and returns char. Otherwise the loop's result type and the handling of high bytes could shift. A test should check that mixed-case entries like ".EXE;.Bat" normalize to ".exe" and ".bat", and that non-ASCII bytes survive untouched.